Every run of an outside program today gets standard output and standard error merged into one stream, and standard input is closed as soon as it starts. That doesn't work for a conversion script that reports over standard output in a form meant to be read by the program. Its warnings and tracebacks land in the middle of those reports, and the caller cannot tell it to go or to give up partway. Also, the last bytes still in the pipe when a program exits never reach anyone listening for live output. A caller should be able to ask, before starting, for standard error to stay separate and for standard input to stay open for writing until it is closed. The current behaviour stays the default, and every byte the program prints is delivered live before the run ends.

Right now the constructor of `ProcessJob` fixes the channel mode to `QProcess::MergedChannels`. Only `readyReadStandardOutput` is connected, and `begin()` always calls `closeWriteChannel()` once the process is running, so a question reads end-of-file. In `ended()`, whatever remains in standard output is appended to `m_output` but never emitted through `outputReceived`. A listener that reads messages as they arrive therefore misses the tail, and that tail is often the final, most important message.

I'll keep both behaviours as opt-in settings made before `start()`, with merged output and closed input as the defaults. Existing callers then see no change. The channel mode therefore has to be set in `begin()`, not in the constructor, because the constructor runs before any setter can be called. Standard error gets its own buffer and signal, fed from `readyReadStandardError`. In merged mode that signal should simply never fire, since Qt routes everything to standard output. `begin()` closes the write channel only when input was not asked to stay open.

Writing succeeds only while input is open, the process is running, and the whole buffer is accepted. Anything else returns false, so a caller can tell that a "go" never landed. Closing input clears the flag and closes the write channel only if the process is not `NotRunning`. If it is called before start, clearing the flag is enough, because `begin()` will then close the channel itself. `ended()` drains both pipes and emits whatever is left on each signal before the stop and outcome handling. It also marks input as closed, so a late write fails cleanly and does not touch a dead process. The header comment has to stop claiming that channels are always merged and input always closed. `output()` should say it is only standard output when the channels are apart.

Tests should pin down several things. The defaults stay the same: stderr text shows up in `output()`, and a program that reads stdin sees end-of-file. In separate mode the two streams land in `output()` and `errorOutput()` respectively. A program that prints and exits immediately still delivers its last bytes through the signals. `write()` returns false once input has been closed or the program has ended, and returns false when input was never left open. With input left open, a program waiting on stdin receives what is written and exits when input is closed.